When lighting settings cannot reach the device, the page still acts as if they were applied. OK on a zone should report success only once the device accepts the setting. A refused report should show a failure notice and leave the change unsaved, so users are not misled.

Right now onSendSetMouseColorData just calls setMouseLightConfig, which sends through sendMouseLight using the colour wheel data, and nothing records whether the report actually went out. The lighting path has a failure flag, m_lightReportsFailed. If it is never cleared before a new send, a failure left over from an earlier attempt can spoil the next OK. So I clear m_lightReportsFailed at the start of onSendSetMouseColorData, and then whatever follows reflects only this attempt. I also add an onCustomKeyInfoSaveFailed slot that shows the given notice, or "Operate failed" when the notice is empty.

The keyboard link also needs to emit sigLightModeListsReceived after handling light mode lists, for both the keyboard and the mouse, so that late lists reach the tab. The tests should pin these down. With the device closed, OK on breath or custom gives "Set light effect failed" and keeps m_isLightChangeUnsaved true, and m_lightReportsFailed is false afterwards. Closing the light while the device is closed leaves the profile and the switch on and shows "Close light failed".